An approach's mini-game should also show its goal on a plate below the playing frame. That makes the mini-game widget taller than the frame's inside. The test's check for a full-area background child then breaks, even though that child still correctly covers the playing area.

The test in GameplayLevels, ApproachesHoldTheirMiniGames, finds the game widget anchored at 20,20 inside the approach's frame. It then looks for a mouse-stop child at 0,0 whose size equals the game widget's own GetWidth and GetHeight. That equation holds only while the game widget is exactly the frame's inside. Once the goal's plate sits below the frame, the game widget's height probably includes that plate. The background child, which should only catch presses in the playing area, would then no longer match, so the test fails for the wrong reason. Growing the background to cover the plate would be wrong too, because presses on the plate are not presses on "no piece of the game".

So I pin the background to the frame's inner area. The frame is 600 x 440 with a border of 20, which leaves 560 x 400, and I state those values in the test. The background check compares against 560 x 400 rather than against the game widget's size. I also adjust the comment to say the plate lies below the frame. The anchor checks stay as they are. The code that lays out the game and the plate still needs the matching change elsewhere.